The weapon tests check what each weapon does and which effects it makes, but they do not check which sounds play or when. If a sound went missing, moved to another frame or doubled, nothing would fail. I want the decoy and the screen bomb to have their sounds pinned down too. The decoy should play its bomb sound on the frame it goes away. The screen bomb should play its bomb sound once with each pair of explosions. The bomb's effect timeline should also be checked over a longer run, so that the repeating pattern shows more than a few times.

Right now the decoy test runs the keys up to the frame the decoy leaves. It checks that the decoy object is gone, that the ship's kDecoy flag is cleared and that the aim returns to the ship. It says nothing about sound. The screen bomb test updates a CPlayerBomb for 60 frames and records each effect kind by frame: the flash at 0, the glow at 20, then pairs of kind 14 at 40, 48 and 56. It records no sounds either. The harness can already tag effects and record which sounds are played (TagEffects, GameHarness::Record, EffectsPlayed), and the other weapon tests use it the same way. So these two tests can adopt that pattern.

For the decoy, I call TagEffects before the final step, start recording, step the last frame, and expect exactly {27}, the decoy_bomb sound. Checking only that last frame keeps the test tied to the vanishing itself and not to anything earlier. For the bomb, I call TagEffects once, call Record before each Update, and collect (frame, effect) pairs next to the kinds already recorded. With only 60 frames, the 8-frame cadence from frame 40 shows just three times. I extend the loop to 80 frames, which adds pairs at 64 and 72, and expect sound 17 at 40, 48, 56, 64 and 72. That pins one sound per pair of explosions, not one per explosion, and none at the flash or the glow. Whether the bomb really keeps going at 64 and 72 is something I still need to confirm against CPlayerBomb's timing. If it stops earlier, both expected lists have to shrink together.

The point is to check exact sound numbers and exact frames, not just that some sound played, so that a shifted or doubled sound fails the test. The sound numbers also need a comment with their file names, because a bare number like 17 or 27 means nothing to a reader.